When a focus stack starts, the first frame is copied whole into the three stacks and the weighted stack, and five score and depth pictures are resized to zero, all before that frame is merged. That is about ten full-picture passes before any scoring, which costs time and memory bandwidth on large frames. The first frame should be set up and merged in one pass, with byte-identical results.

Right now loadframes, on the first frame, assigns bmp_load to bmp_stack_fine, bmp_stack_mid, bmp_stack_coarse and bmp_weighted. It resizes bmp_score_fine, bmp_score_mid, bmp_score_coarse, bmp_weighted_depth and bmp_top3 to the frame size, clears first, and then calls scoreframe like any other frame. Each of those steps walks a whole picture, and scoreframe then walks them all again. I want the setup folded into the scoring pass: scorerows gets a start flag, and just before merging a row it copies that row of the frame into the four colour stacks and zeroes the row in the five others, while the row is still in cache. loadframes then calls startstacks for the first frame and scoreframe for the rest, and sets first to false after the merge instead of inside the setup branch. The alignment reset stays where it is.

Edge cases: the workspace pictures may come in with another size or leftover bytes from an earlier series, so startstacks has to size them itself rather than run scoreframe's shape check. Frames narrower or shorter than 11 pixels have no scored interior but still need their stacks set. Probably the rows the 5-pixel border skips need setting up too. A test should compare every one of the nine pictures against copy, clear and scoreframe, at full and half map scale, including tiny frames and a workspace with stale contents.